When the wave file goes to standard output (OUT "-"), the renderer first writes it into a private folder under TMPDIR and copies it out afterwards. If the process dies without running its cleanup, for example on SIGKILL, that folder and its partly written wave file are left behind in the temporary directory, and nothing ever removes them. Writing to standard output should leave nothing on disk however the run ends. The output bytes, the error messages and exit statuses, and `--play` together with standard output should all keep working as they do now.

Today `Render` handles OUT "-" through a `ScratchFolder`. It calls mkdtemp on "brimsol-render.XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. The job writes "out.wav" into that folder, and `CopyToStandardOutput` opens the file by path, reads it to the end and copies it out. The folder's destructor runs remove_all. The folder exists only so the job has a path to write to. The trouble is that cleanup depends on the destructor. Any exit that skips it, SIGKILL, an OOM kill or a crash, leaves a named folder holding a half-written file, and no later run knows it may delete it.

What I want is a scratch file that never has a name. The kernel then drops it when the last descriptor closes, however the process ends. I am adding a small `UnnamedScratchFile` in its own header. It probably rests on O_TMPFILE in the same temporary directory, with its own fallback where that flag is not supported. That part still needs a careful look. For `Render` it exposes `Error`, `Descriptor`, `ShownName` and `ReopenPath`. I also considered keeping the named folder and adding cleanup of stale leftovers, since the safe-file code nearby is learning to tell its own temporaries apart. But a file that never gets a name leaves nothing to tidy up, so that route is not worth taking here.

Because the file has no path, the job cannot open it itself. So I pass the descriptor in `settings.outputDescriptor`, and the wave writer has to honour that instead of creating its own file. I need to check that this path still fills in the header at the end and does not close a descriptor it does not own. `writtenPath` becomes `scratch->ShownName()`, so whatever the job reports still has a sensible name. `shownName` remains "standard output" for the user-facing text.

`CopyToStandardOutput` now takes the descriptor rather than a path, and it no longer opens or closes anything, because the scratch object owns the descriptor. The writer leaves the shared file offset somewhere near the start, having just finished the header. So I read with pread from an explicit offset that starts at 0, instead of seeking back first. That keeps the copy independent of wherever the writer left the offset. The EINTR retry, the check of `g_cancel` on each pass, and the handling of a short or broken write to standard output all stay as they are.

`--play` needs something it can open. For standard output I hand it `scratch->ReopenPath()`, probably a /proc/self/fd path, while other outputs keep `writtenPath`. The scratch file must live until `Play` returns. It does, because the optional lives in `Render`'s scope. If creating the file fails, the existing branch still prints `scratch->Error()` and returns `kExitNotWritten`, so that message now has to come from the new type. The header comment at the top of the file changes to say the scratch file is unnamed.

Tests should pin down several things. The bytes on standard output must be unchanged. After a normal run, TMPDIR must stay empty, and it must also stay empty after the process is killed mid-render, which is the case that motivated this change. `--play` with OUT "-" must still find the file. The existing behaviour with a reader that goes away must keep its message and exit status. One more case is a TMPDIR on a file system without O_TMPFILE support. There the fallback must still leave nothing behind, or fail with status 1 and a clear message.